When a request form is printed, a place name that does not fit in its row can be cut off, because each row has a fixed height. A configured number of places per page can also be too high to print legibly. Every place's text must stay readable and visible. If "numPlazasPorPag" in "conf.xml" asks for an unprintable number, printing should refuse with a clear message before anything is saved.

Right now `altoFilaPlazas` divides a page budget of 12560 twips by the places per page and caps the result at 300. Each row gets that height as an exact value, and the place rows use 6.5 pt type. The old comment claimed a 50-character name fits in two lines. That is the weak point. Because the height is exact, a longer text, or one in capitals, gets cut off. And if the configuration asks for many places per page, the rows shrink below what can be read. I will make the row height a minimum, so the row grows instead of cutting the text. I will also drop the type to 6 pt so the longest catalogue texts fit in two lines.

Once rows can grow, I need an upper limit. I will take the budget divided by two Liberation Sans lines at 6 pt as the most places one page can hold. The check should accept only values from 1 up to that limit. It should fail with `ValorFueraDeRango` and a message that names the config key. The check runs both in the print document generation and in `frmSolicitudes::imprimir`, before anything is saved. Since a row in capitals may still need three lines and push its page onto the next sheet, the code comparison must accept a code on its own sheet or a later one, as long as the codes stay in order. Tests should cover the bounds of the limit and that comparison.